On PostgreSQL, every parameter of our reused batch-insert statement reaches the server as text, even integers and timestamps. The server has to parse each one back, which is wasted work on large full batches. We want integers and wall-clock times in full batches sent in the server's native binary form. Every stored field must still read back exactly as written, negative numbers included. A value too large for its column must never be silently shrunk to fit: the whole batch is refused with a "range" error, and nothing is stored.

Today the PostgreSQL connection fills its per-parameter values as text and lets the server convert them. The existing FullBatchesReuseOnePreparedStatement test only checks that 300 events arrive and that their Enter values sum correctly. That was enough while everything was text. Once I encode binary values myself, a wrong byte order, a wrong epoch or a wrong width could corrupt other fields and the sum would not notice. So I extend that test to check every field of every row: the three times against the Local time built from the round and index, Exit as Enter / 2, and the fixed Channel, EventType, DuplicatePeople and Pass values.

For encoding, I plan an EncodeBinary that looks at each parameter's type oid: int2, int4, int8 and timestamp. It writes big-endian bytes. Timestamps are microseconds since 2000-01-01, computed from a strict "YYYY-MM-DD HH:MM:SS" text, with day-of-month checked against leap years. I could simply cast an int64 down to int16 or int32, but that would wrap 40000 into a different smallint and store a wrong value without complaint. So when the value does not fit, or the time text is not in that exact layout, EncodeBinary returns false and the parameter stays text. The server then parses it and rejects it with its own out-of-range message.

The new test, FullBatchWithAValueOutOfRangeIsRefusedWhole, pins this down. Channel 40000 at position 57 must make InsertEvents fail with "range" in the message, and the day must read back empty. Setting that Channel to -7 must succeed, and a lookup by channel -7 must find exactly the row with Enter 57, which shows sign handling in the narrow binary form. Because the test is parameterized, the other backends with tinyint or smallint columns probably need to refuse 40000 in the same way, and that still needs a look.